The SQLite-backed storage cannot serve tool runs or per-draft scansion corrections. The storage interface now requires both, so the SQLite implementation must provide them alongside drafts, accounts, sessions and the inbox. Otherwise tools cannot record runs and results, and scansion overrides cannot be saved.

Today SqliteStorage keeps an inner Stores struct that builds one SQLite store per domain from the shared Database: drafts, versions, books, accounts, sessions, sign-in flows and inbox. Each accessor hands back a reference into that struct. The abstract Storage now declares pure virtual toolRuns() and scansion(). SqliteToolRunStore and SqliteScansionStore exist as classes that take a Database&. So SqliteStorage does not compile until it overrides both accessors and owns both stores.

I follow the existing pattern and do not build stores on demand. I add toolRuns and scansion members to Stores, construct them from db in the initializer list after inbox, and return them from the two new accessors. Declaration order matters because members initialize in that order. Keeping the new members after inbox in both places avoids reorder warnings. Sharing db_ means tool-run and scansion writes take part in runInTransaction the same way as the other stores. The header also needs the two overrides declared. A test should open a storage, record a run and set a scansion override through the accessors, and check they read back. It should also check that a throwing transaction leaves neither written.